Export Trace only offers FRD and CSV. Someone who types a name ending in ".txt", the curve file's extension, does not get a curve file. The name is not recognised as either offered type, so the trace is written as FRD or CSV under a name that promises the plain curve format. Export Trace should offer the curve file as well, so that a ".txt" name writes a curve file, just as Save does. The default entry and the suggested "CurveN.frd" name should not change, and picking FRD or CSV should keep working as it does now.

Right now MenuEntrySave_Click and MenuEntryExportTrace_Click each turn the type index from FileTypes::saveTypeQuestion into a write in their own way. Save lists the curve file first, then FRD, then CSV. It calls SaveFile with the x/y it fetched before opening the dialog when the index is 0. Otherwise it calls exportTrace(path, type == 2). Export Trace lists only FrdFilter and CsvFilter and calls exportTrace(path, type == 1). With no curve entry in Export's request, saveTypeQuestion cannot map a ".txt" name to a curve file there. That is the gap. The existing test even expects "f.txt" under filter index 1 to produce CSV content, after what is probably the type question.

I want one writer that both menus share: writeLastTrace(path, TraceFormat), with the enum Curve, Frd, Csv. The Curve branch reads the trace again with GetLastTraceData and calls SaveFile only when n > 0. The other two keep the current FRD/CSV path through lastResponse and ExchangeFiles. This replaces the csv boolean, which cannot express a third format. In Save the enum order matches the dialog order, so static_cast<TraceFormat>(*type) works there. That only holds while Save's request keeps curve, FRD, CSV in that order, and the enum has to keep that order too. Export Trace uses a small array {Frd, Csv, Curve} instead, because its entries come in a different order.

I put the curve entry last in Export's filter list, not first. That way FRD stays the default filter and "Curve<N>.frd" stays the suggested name, and indices 0 and 1 still mean FRD and CSV. Existing choices by filter do not change. Save keeps its early check on GetLastTraceData, folded into one condition with the trace count and dialog check. Because of that it now fetches the data twice, which is harmless. Export still checks lastResponse before opening the dialog. If that is non-empty but the curve data comes back empty, the Curve branch simply writes nothing, which the header comment states ("Nothing for an empty trace").

The header comments for MenuEntryExportTrace_Click and the private writer need rewording to mention the curve file. The exchange test that checks Export's dialog must now expect moreFilters to be "CSV file (*.csv)" followed by "Response Curve (*.txt)". The per-extension test row for Export with filter 1 can no longer use "f.txt", because that extension now picks the curve file. An unknown extension such as "f.xyz" keeps the "falls back to the chosen filter" case.

Tests should pin down several things. Export's third entry. A ".txt" name typed in Export Trace producing a curve file rather than CSV. An unknown extension under filter 1 still giving CSV. Save's ".frd" row still writing FRD, which confirms the enum cast matches Save's entry order.